Starting a program from the suite, such as the VUZOVARA spooler after a print, works by joining everything into one command line that is then split apart again. A program directory with a double quote in its name can come out wrong. The program name and its arguments should reach the program exactly as given, word for word.

Right now PrintConceptsTable calls RunAndWait with one string, the program path wrapped in double quotes so that a directory with blanks stays one word. The process layer then splits that string back into words with SplitCommandLine. That round trip is the weak point. A program directory that itself has a double quote in its name gets split wrongly, and every caller has to remember to quote. I'd rather RunAndWait take the words already split, a vector of strings, so the quoting and the split both go away. RunAndWait now returns a ProgramOutcome, which carries both a start error and an exit status.

The test host's fake process recorder has to change with it. It records runs as vectors of words, not commands as strings. This test file should assert the empty case through runs. It should also assert that the spool call is exactly one word, C:\ZEK EXE\VUZOVARA, with no quotes around it. The help test gets the same treatment. Other callers of RunAndWait probably need a look too.